When the tool reads an entry back from an archive file, compressed entries are mapped into memory as one contiguous range. On the 32-bit Windows build a large entry can fail to map or not fit the address space. Every entry, whatever its size, should be read from the file in bounded memory and decode exactly as it does from memory.

Today, a compressed entry read from a file goes through `MapFileRange`. It rounds the offset down to the page size (or the allocation granularity on Windows) and maps `lead + size` bytes read-only. On Windows it fails with "does not fit this tool's address space" when that length overflows `size_t`. Pages are only touched on demand, but the view still needs contiguous address space as large as the stored entry, which a 32-bit process may not have. Stored-as-is entries already avoid this by reading pieces through `ReadAt`.

I will have the decoder ask for stored bytes as it needs them, through a callback that reads with `ReadAt` into fixed-size pieces. Nothing then uses the mapping helper, so `MappedRange`, `MapFileRange` and the `sys/mman.h` include can go. I need to handle an empty entry and the first few header bytes used to size the workspace. A failed read should report "read error", kept apart from damaged data. Tests should check that fetching piece by piece gives the same verdict and bytes as decoding from memory. They should also check it never asks past the stored size, and that a failing fetch reports the entry as unreadable.